When an added file's tag information is recognised but the file itself is read-only on an otherwise writable disk, intake should not fail or drop the song. The file should stay byte-for-byte unchanged, the song should still be added with the recognised details, and the remaining files should still be processed.

The intake run recognises missing tag details, such as the artist taken from a name like "Rez Vuvevo - Jamming.mp3", and writes them back into the file. I still need to check exactly what happens when that write fails. Probably the error ends the run, or the song never reaches the library, or a partial write leaves the file altered. I want a failed tag write to be non-fatal. The recognised values should still go into the song's row, the file should be left untouched, and the run should continue with the next path. Skipping recognition for read-only files up front is an alternative, but it would lose the recognised data for the library, so I keep recognition and only tolerate the failed write.

The test gives the file an empty tag block, locks it read-only, and adds it together with a second, normally tagged file. It checks the result figures, checks that the Artist column holds both "A" and "Rez Vuvevo", and compares the file's bytes with the originals. Some systems, for example when running as root, cannot make a file unwritable, so the test skips when the lock does not take.